A host that wants every picture a recording produces, each with its time, has no way to get them. The virtual clock only races through as fast as decoding, or holds once. Playback should be able to stop wherever the picture stands still, let the host capture it, and then go on.

Today the header offers MakeVirtualClock, which never waits and can hold once before the first sample after holdAfterMs, reporting ClockHeld. That suits tests, but a host composing every frame from the start needs a pause at each point where the picture settles. It needs the span of clock time that picture covers, and a way to resume. So I'll add MakeSteppingClock, taking holdAfterMs and stepAfterMs, both defaulting to -1. It builds the same TVirtualClock with stepping turned on, so that Steps is true for every sample past stepAfterMs. I'll also add a public StepOn on the player core that continues the play thread. I'm not adding a separate clock class, because the virtual clock already carries the hold logic.

The view gets PictureStands(fromTick, untilTick), routed through a new message handler only while a play thread exists. StepOn should do nothing without a play thread, and a read without the pointer lets captures leave the cursor out. Tests should pin down the following: there are no stops at or before stepAfterMs. There is one PictureStands per sample after it, with its from and until ticks. Playing waits until StepOn is called.